Importing an OPML file rewrites the settings file once for every feed it subscribes. A document may hold up to a thousand outlines, so a large import performs up to a thousand full rewrites of the same file. That is slow, and it leaves the file half-updated if the import stops partway. New feeds should be storable as a group in a single atomic rewrite. A feed that clashes with an already stored feed, or with one earlier in the same group, should still be refused and should name the other feed. If the file cannot be read, nothing should be stored and every feed should be reported as not stored.

Today `ImportOutline` does everything for each outline: it readies the feed, makes its newsbox, and then calls `StoreFeed` with no last article and nothing replaced. Each such call locks and rewrites the settings file, and a store failure becomes that outline's refusal. The comment on `kMaxOpmlOutlines` even justifies the limit by saying every stored feed rewrites the file. I want a batch store, `StoreNewFeeds`, that runs inside a single `EditProfileBatch`. It reads the aliases section once, checks each feed with `FindAliasClash` against the stored aliases plus those already accepted in the batch, and writes each accepted definition with an empty last article.

The result is one `StoreResult` per input, in order. If the batch edit fails, whether on read, write, or a failed `WriteDefinition`, every result is reset to unstored with `written` false. Nothing partial stays on disk, so partial results must not claim success. On the import side, `ImportOutline` becomes `PrepareOutline`, which no longer stores anything. A new `ImportOutlines` collects the prepared feeds, stores them together, and then reports added or refused per outline through `StoreRefusal`. Alias tracking in `state.other_aliases` still happens during preparation, so earlier checks are unchanged. The header comment on the outline limit needs rewording.

The test should pin down several things. A case-insensitive alias clash with a stored feed must name the stored spelling ("NEWS" against "News"). A cache-file clash between "Tech!" and an earlier batch member "Tech" must name "Tech". The listed aliases should end up in order with the clashing ones left out. The existing feed's last article must survive, and a stored newcomer's URL should be readable back. For the unreadable case, a folder used in place of the settings file should make every result unstored and unwritten.